Today a tar entry that replaces an existing file is checked for being flushed only when the extraction runs on one thread. With more threads, the replacement goes through the writer crew, and that path is never exercised. Replaced files from a tar should be checked on multi-threaded runs too, so a lost or unflushed replacement under the crew shows up.

The scene list has one "a replaced file from a tar" entry. It calls extractWith with OverwritePolicy::overwrite and a single thread and expects out/f.txt, with the trailing true that marks it as a replacement. With one thread there are no writing helpers, because writingHelpers returns 0 for one worker, so the sink places and flushes the file itself. The path where the crew copies or waits on flushes for a replaced file, now that it waits to be placed in turn, is never covered.

Rather than hard-coding a second entry, I loop over 1 and 8 threads. Each scene gets a name suffixed with its thread count so failures say which run broke. The lambda captures `threads`. Eight is enough to get crew helpers, since they are capped at four. The archive stays the same. The test should pin that out/f.txt still holds the tar's bytes and is flushed under both thread counts. The other scenes stay at one thread. Whether they also need the crew is worth a later look.